A step taken on a screen that belongs to one calculation (transmission, wheel or check) is sometimes filed under whichever calculation the session currently says is active. If the active one differs, the step lands in the wrong chain. Steps should always go to their screen's own calculation.

Right now the StepRecorder constructor takes its mode straight from state.mode. If it is empty the recorder does nothing. Otherwise the step is recorded against that chain, and with forgetResultsOfCutChain nearby, probably that chain's later results get cut. That is wrong whenever a screen stays usable while state.mode points elsewhere. For example, ATverd or okon of the transmission can be used after the user has moved to the wheel, or Vvod3 and result of the check after moving on.

Most screens plainly belong to one chain. Transmission has ATverd, Vvod2, okon, okonchanie and vivod4. Wheel has Vvod and vivod1 to vivod3. Check has trebov2, Vvod3 and result. I want a small screen-to-chain lookup that returns an optional, and the constructor should prefer it. Screens not in that list, such as Vibor, which appears in more than one chain's steps, still fall back to state.mode, because only the session knows which chain they serve. I'd rather not guess for those.

A test should switch state.mode to another chain, record a step on a chain-specific screen, and check that the step and any cut results land on the screen's own chain. Vibor should still follow state.mode.